The server allows one running copy per user and program folder, but today any other local account can claim that first and stop the program from starting, even as a service under its own account. A second copy for the same user must still be refused, and "-F" must still skip the check. Leftover or planted files must not block a start, and a link placed where the lock belongs must not be followed.

Right now `CheckSingleInstance` binds an abstract-namespace UNIX socket named "zavuzada_mutex/<uid>/<program folder>", with a hash standing in for the folder when the name is too long. The abstract namespace has no owner or permission bits. Anyone who can work out the name, and the uid and folder are easy to guess, can bind it first and make the real program report that it is already running. Moving to a pathname socket would bring file permissions back, but a stale socket file would then need cleanup. I prefer an exclusive `flock` on a mode 0600 lock file owned by the user. The kernel drops the lock when the process ends, so a leftover file blocks nothing, and only someone who can open the file can lock it.

The file goes in `GetDataDir()` as "zavuzada_mutex.<uid>.lock". When $ZAVUZADA_LOCK_DIR is set, it lives in that folder instead, and a hash of the program folder is added to the name so tests stay apart. I use the effective uid. The open must not follow a link. If what sits there is not a regular file of this user, the program shows "Błąd tworzenia mutexu" and does not go on; if the lock is busy, it shows the "already running" warning. The header rename to `SingleInstanceLockPath` means the unit tests and process tests must probe with `flock` instead of `bind`.

The service has to be able to write its data folder, so the package test should run the server under the service account with ZAVUZADA_LOCK_DIR cleared. The tests should pin down four things: a symlink is refused and its target is never created; a lock held elsewhere gives the warning, and after that is released the lock is granted; the file mode is 0600; and, when running as root, another user who binds the old socket name or touches the lock file cannot stop a start.